The search window is missing several conveniences people expect from a desktop tool. From the result list you can only open a file. You cannot open the folder that holds it or copy the paths of the selected rows, and there is no right-click menu. Folders cannot be dragged from a file manager into the directory list. The window forgets its size, position and column widths between runs. An installed copy also writes settings and exports into its shared install folder whenever that folder happens to be writable. They belong in the user's configuration directory.

Today TForm1 has OpenResult and ExportCsv for the result list. It injects showError, chooseDirectory and openFile as std::function members so tests can stub them. The status line is a plain QLabel. The constructor fills an empty programDir_ with the application directory and lets ChooseDataDirectory use it whenever it is a writable directory. That is the cause of the install problem. A root user running an installed copy can write to the installed folder, so settings land there. I plan to find the program directory through ExecutableDirectory and ProgramDirectoryFor. The copy counts as portable only when the two agree. ChooseDataDirectory then takes a portable flag that defaults to true, so existing callers keep their behaviour.

For the results I add a context menu built by MakeResultMenu, with OpenResultFolder and CopyResultPaths acting on SelectedResultRows. Opening a folder goes through a new openFolder hook next to openFile, so tests can check which directory is asked for without launching a file manager. Drops reach ListView2 through an event filter on its viewport, and the list's own drag and drop stays off. AddDroppedDirectories is public and returns a count, so a test can feed it URLs directly. It ignores non-local URLs and plain files, and it should probably skip directories already listed, the way Button3 does. A HitDelegate draws the snippet column. An ElidedLabel replaces the status QLabel so long paths shorten instead of widening the window. RestoreGeometry reads window and column keys from settings.

Tests should pin down several things. An installed copy picks the config directory even when its share folder is writable. Dropping a mix of files and folders adds only the folders. Copying paths puts the selected files' paths on the clipboard. Open-folder passes the containing directory to the hook.